Compiling a model by enumerating stable models is tied to one semiring at a time. Solving every target's program, creating the cause leaves and writing the formulas into the circuit all happen inside per-semiring code. Anything that wants the same model under several semirings therefore repeats the expensive solving and grounding work.

I want this path, like the diagram path, to produce a semiring-neutral result: solve once, create the cause leaves once, and yield a circuit plan for each pair behaviour a caller asks for. Building the actual circuits then happens later, per semiring, from those plans.

Today `CompiledFenlo<S>::compile_models` runs the whole pipeline inside the semiring template. It calls `solve_targets` to get one `Dnf` per target. It computes the variable-head causes and calls `create_cause_leaves`, which uses `create_pair` and appends to `model.parameter_groups`. Then it calls `relayout_gradients`, and finally `add_target_formulas`. That last step reads the leaf names and indices out of the live `ReactiveCircuit<S>`, builds a `CircuitPlan`, and immediately calls `build_from_plan` and `update_dependencies`. The only real dependence on `S` in the formula step is `S::pair_sums_to_one`, which decides whether open complementary pairs get smoothed through `PairSmoothing`. Each of these methods is instantiated for every semiring via `FENLO_FOR_EACH_SEMIRING`.

That coupling is the problem. Solving and grounding do not care about the semiring, yet they sit behind the circuit type. The semiring only matters when choosing whether pairs need smoothing, and that is a two-way choice. So I am pulling the work into free functions over a shared compilation object that holds the model, the leaf index and the program. `solve_targets` reads `compilation.leaf_index` instead of collecting `leaf_names()` into a set. `create_cause_leaves` goes through `compilation.add_cause(text, p, key)`. The formula step becomes `target_formulas_plan`, which returns a plan and builds nothing. The new `compile_models` takes a span of plan flavours and stores one plan per flavour into `compilation.program.plan(flavour)`.

I could instead keep the template and just cache the formulas, but the diagram path is already moving to `plan_diagram` with a `pair_sums_to_one` flag, and `emit_diagram` is going away. Making both paths plan-producers keeps them symmetric. I prefer a flavour enum over a bool here because the caller can ask for exactly the plans it needs. Smoothing is enabled when the flavour is `PairsOpen`. The leaf count the smoother needs now comes from `compilation.program.leaves.size()`. The pairs come from `compilation.leaf_pairs()`, so the local `leaf_pairs` helper goes away.

Several details need care. The old index map used `insert_or_assign` over the circuit leaves, so the last leaf sharing a name won, and the removed comment says the formulas rely on that. The compilation's leaf index has to keep last-wins, which still needs a look. The cause leaves must exist before any plan is made, so that both the index and the leaf count include them. The ordering in `compile_models` guarantees this, and every flavour's plan sees the same leaves. A target that is itself a leaf must still keep its literals in `remove_literals`. The memory budget accounting in `solve_targets` is untouched.

The old path also called `relayout_gradients` between creating leaves and adding formulas, and `update_dependencies` after building. Neither happens here any more, so whatever builds circuits from the stored plans must do both. The diagram file changes the same way, with `plan_parts` replacing `emit_parts`, and the Python binding now parses once and picks a semiring tag before compiling. The first-model cause-leaf code in the diagram path probably needs the same move onto the compilation.

A test should compile a model with variable-head weighted clauses, a target that is a leaf, and probability sources. It should check that the circuit built from each flavour's plan gives the same results the per-semiring path gave before. It should also pin down the cause-leaf order and the `parameter_groups` contents, and confirm that only the `PairsOpen` plan contains smoothing chains.